The window benchmark can measure the memory of the player's whole process tree, but not how much CPU that tree uses. A playback benchmark needs the CPU time of the player and everything it starts. It uses this to compare what being idle, playing, pausing and playing a busy scene cost, across builds.

The ProcessTree helpers already walk a pid and its descendants, and `total` sums a smaps_rollup field across them. For CPU I want the same walk. For each process, I read /proc/<pid>/stat and add utime and stime, converted from clock ticks to seconds with sysconf(_SC_CLK_TCK). That needs unistd.h. The comm field sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are indices 11 and 12. I guard on the field count and skip processes whose stat file cannot be opened, since a child may exit between listing and reading.

The figure is cumulative and covers only live processes. Time used by children that have already ended is lost, so the benchmark should take a difference between two readings over a window during which the tree stays stable. A test should check that a busy child raises the sum and that a vanished pid does no harm.